Applying a factory sound's oscillators currently needs a whole Zembrik2Processor, because the routine reaches into the processor for its parameters, engine, oscillator tables and sound-load state, and it installs waves through the processor's own member. That ties a small, self-contained step to the full plugin class. This makes it harder to test on its own and harder to reuse from places that hold only the pieces. I want sound oscillators to be applied from just the parameter state, the engine, the tables and the sound-load record. The current behaviour must stay the same: skip a repeated sound, set oscillators 1 and 2, and switch oscillator 3 off.

Today applySoundOscillators takes a Zembrik2Processor and an index. It clamps the index into the catalogue from buildFactorySounds and returns early when soundLoad.appliedSound already held that index. Otherwise it calls applyOscillator for oscillators 0 and 1 and sets oscillator 3's "On" to zero. applyOscillator also takes the processor. It uses processor.parameters for every setOscParam and processor.setOscWave to install the table. setOscWave on the processor looks the table up in the wavetable library, writes the wave key into the state tree, installs it in the engine and stores it in oscTables. So what the code really touches is four things: the value tree state, the engine pointer, the OscTables and the SoundLoad.

The dependency on the whole processor exists only because the wave installation lives as a processor member. I move that logic into free functions in an OscWaves unit: installOscWave for one oscillator and reinstallOscWaves for the reload loop. Both take the tables, the engine and the state tree. Then setOscWave and reloadOscWaves on the processor become thin forwarders, and the sound-apply code can call installOscWave directly. I considered keeping the processor parameter and only narrowing internally, but that leaves callers still needing a processor. Passing the four pieces explicitly is what makes the routine usable without one. The header then includes OscTables, SoundLoad and the DSP header for Engine instead of relying on the forward declaration alone. loadFactorySound still takes the processor, because it does much more.

Behaviour has to be preserved exactly. The early return on a repeated index still uses the exchange on soundLoad.appliedSound. loadFactorySound still sets it to -1 first, so an explicit load always reapplies. An oscillator with a null wave still gets only "On" set to zero and keeps its table and other settings. installOscWave must keep the guards the old member had. It returns false for an out-of-range oscillator or a key the library cannot resolve. It only writes the state property when the state is valid, which matters during construction. The reload fallback to wt::defaultTableKey when a key is empty or fails should move along unchanged.

The other callers need updating too: installStartingTables, handleAsyncUpdate, and the FactorySoundApply test all pass the processor's parameters, engine, oscTables and soundLoad now. The async path still skips while soundLoad.loading is set.

The existing test already covers the important contract. Applying the same sound again leaves the user's edits, such as osc1 Fine and osc2 Level, untouched, while loading it resets them. It should keep passing with the new call. It would be worth a check that after applying a sound the state tree holds the expected wave key and oscTables has the table, confirming installOscWave matches the old member.